The JWW renderer's text-drawing code still reaches the drawing surface through the global `Graph` object that comes from the globals header. It sets pens and draws text there, not on the surface the renderer was built with. That ties text output to process-wide state. You cannot render two documents independently, or render to a separate surface such as an off-screen or print target, without the globals being set up. Text drawing should act only on the renderer's own graphics object, as the line, arc, solid and picture paths are moving to do. The output should stay the same.

In the text routines, `GLDrawMoji`, `GLDrawMoji2` and `GLDrawMoji3` each skip picture-describing text with `IsBmText` and set `CurGLayScale` from the layer group. The latter two do this only when `b.lf` is set. Each then sets the pen through a local `SetTextPen` helper and finally calls `Graph->GLAText3`. Both the pen and the text go to the global `Graph`. That is the only reason this file includes the globals header. The renderer already has its own `g`, and the sibling code for lines, arcs, solids and images is being rewritten to use `g` and `g.GraAtt`. Text is the one path left writing to the global.

The pen part is simple. `SetTextPen` takes a `TGraph2&` and calls `g.GLPenSet` with the same layer index, pen colour, style 1, width 0.0 and `dcol` as before. That matches how `SetLinePen` and `SetSolidPen` now take the graphics object first.

The text call needs more thought. `GLAText3` is a member of the graph class, and it probably reads text settings that also live in globals. Calling `g.GLAText3` would fix the surface but leave that hidden dependency in place. The image path already takes a different approach: it calls free functions `GLImage` and `GLImage2` with `g` and a `Pictures()` context. I follow that pattern. I use a free `GLAText3` from a text-drawing header, pass `g` and a `TextVars()` context, and keep the argument order otherwise unchanged. That header is new to this file, so I include it and drop the globals include. `CurGLayScale` still has to resolve without the globals header. It is probably a renderer member, but that needs a check when I build.

Edge cases are about keeping behaviour identical. The `IsBmText` early returns must come before the pen is touched, as they do now. In `GLDrawMoji` the height and width go in the order `f.h, f.w`, which differs from the `BlkMoji` arguments, and that order must be kept. `GLDrawMoji2` passes `r.sy, r.sx, r.sp` and `GLDrawMoji3` passes the rounded `r.rsy, r.rsx, r.rsp`. `GLDrawMoji3` draws `sm`, not `e.str`. None of these should be mixed up while the calls are rewritten.

Outside this file, the free `GLAText3` and `TextVars()` have to exist. `TextVars()` must be reachable from the renderer, and the free function must do what the member version did for the text settings the globals held. Any other caller of `Graph->GLAText3` probably needs the same move eventually, and I should check whether the member version is still used elsewhere.

A test should build a renderer on a graphics object that is not the global one and draw a plain text entity. It should check that the pen and text calls land on that object and that the global `Graph` is not touched. It should also compare the output with the previous result for a plain text, a block-transformed text where `b.lf` is both true and false, and a dimension text drawn from a string `sm` that differs from `e.str`. A picture-describing string should still draw nothing and should set no pen.